When the pulse sensor configuration dialog applies a configuration with storing requested and the configuration file cannot be written, the failure goes unnoticed. The dialog closes as if all went well, and the sensor later falls back to the old stored settings. The user should be told that storing failed, and the dialog should stay open so they can try again.

Right now onApplyDone calls sensorPortHandler_saveSensorConfig before applyPulseSensorConfiguration, ignores any outcome, and then hides the dialog. The save path returns void. The underlying setPulseSensorConfig already notices a write failure, but it only logs a DIAGNOSTIC with errno. So the dialog has nothing it can check. I'll have setPulseSensorConfig and sensorPortHandler_saveSensorConfig return 0 on success and -1 on failure, with the previous file left in place. I'll also update the header comment. sensorPortHandler_presetSensorConfig can keep ignoring the result.

In onApplyDone I'll apply first, then store. If storing fails, I log a USER_ERROR, show an error dialog and return without hiding the dialog. The sensor already holds what was applied, so the message has to say the configuration took effect but will revert when the sensor is plugged in again. A test should make the stored file unwritable and check three things: the message appears, the dialog stays shown, and the file is unchanged.